In the browser build, the windows are painted on a canvas, so a screen reader has nothing to read. It cannot see controls or client parts, follow the focus ring, hear warnings or read the context menu. A touch user cannot open that menu by holding a finger on the canvas. The keyboard is also missing keys: the left and right arrows, Page Up/Down, Home, End and F1 never reach the window. The page should expose all of this to assistive technology, accept its actions back, and pass those keys through.

Today the bridge header declares the calls the backend makes to the page (printing, opening a document) and the event kinds page.js queues: pointer, key, edit state and context menu at 7. The comment there says kinds past these belong to the test page. The key enum stops at the up and down arrows plus Menu at 7. I need a way out to the page: one call carries the top window's mirror as JSON (its layout described in MirrorJson.h) with the focus ring's place, one speaks text through a live region, and one sends the open menu as hot item plus items with text and boxes, or "null". I also need a way back in: long press, mirror focus, mirror activate, mirror step for sliders, and menu choose. The test page already uses 8, so the new kinds start at 9, and anything this backend does not know still falls through to onOtherEvent.

The new keys force a renumbering. Menu moves from 7 to 14 so that the arrows and paging keys get consecutive numbers. page.js has to change in step, probably along with any tests that hard-code 7. PageInput's HandleNext gets a case for each new kind. For kMenuChoose it should check the index against the open menu's item count before choosing. A test should pin down that a kind-8 event still reaches the listener, that an out-of-range menu choice is ignored, and that the mirror call fires only when its JSON changes.